When a new video, a dot or chain list, or tracked data is opened, or a tracking run finishes, an open border window keeps showing stale plots. It also keeps the frame range it took for the previous video. The border window should pick up the new tracking range and replot at once.

Today BorderWindow sets Init::BorderTraceBeginFrame and BorderTraceWindowFrame from StartTrackNr/StopTrackNr only in Event_Open. It replots only in showEvent. Nothing tells an already visible window that the data changed, so its range can point past a new, shorter video. I'll add a FollowData member. It remembers Init::TotalNrFrames as m_framesTaken when the range is taken. It retakes the range only when that count differs, so a range the user narrowed survives reloading lists for the same video. It replots only if isVisible. A frame count is a cheap proxy for "another video". Two videos of equal length won't be told apart, which I accept.

DotWindow gets the same entry point. The callers (OpenVideo, the list readers, the open-data actions, PushGo_Action) go through a common ResultWindows::FollowData. In PushGo_Action the busy guard has to be released first, so that the replot may read video frames. Tests should check three things: switching to a video of different length resets the range, reloading data for the same video keeps a user-set range, and a hidden window doesn't plot.